On the drawing sheets, two framed marks standing side by side often have a stirrup, a bar, the outline or a centre line running through the narrow gap between them. The masks hide that line, so the pair reads as one box with a divider, like "N1|N3|N8" over the top run or "N4|N9". Across the test drawings 303 such pairs were counted. Each framed mark should keep a third of its height clear of such a line wherever a clear place exists nearby. The per-drawing allowances should then drop to only the cases where no such place exists.

Today SpaceFramedMark tries two things when a framed mark crowds another. First it tries PushWay along the mark's line. If that fails and nothing is held, it falls back to OwnWay, and there it passes WithTheOutline(byFrames, marked) rather than the plain byFrames. Frames only keep a third of their height apart from each other; nothing keeps them off a line between them. So wherever a stirrup or bar crosses a gap narrower than two thirds of the lower frame's height, the hidden line turns into a divider. This is why kFramesWithALineBetween allowed as many as 16 on sample-9-supports-mode1 and 13 on the whole abutment.

I want each frame to keep a third of its height off any such line. Where a bar that both frames stand on runs through the gap, the two frames need two clearances between them. The mark should go the least way it can to get there: along its line, off it, or by pushing its neighbour, but only where a clear place exists. Part of this is simplifying the own-way fallback to take plain byFrames. The outline is probably already among the lines a frame keeps clear of now, so wrapping it in again through WithTheOutline would narrow the fallback's search for no gain. I still need to check how WithTheOutline is used elsewhere before I rely on that.

I prefer this to simply widening the spacing between frames. Most of these gaps sit beside a stirrup or bar, so the clearance belongs to the line, not to the neighbouring frame. Widening all spacing would push marks apart even where no line runs between them.

There are edge cases to keep in mind. Marks of the top run, such as "N8 N1" and "N3 N1", are boxed in by the outline above, the bent-up bars' marks below, and stirrups a few units apart. This happens in the mode-1 samples and the many-support drawings. At 1:100 and 1:150 the elevation is a half and a third as long, but the marks stay the same size, so room runs out. A mark must also go no further out past the elevation than it already stands, which is what happens with the 1:150 "N6" that would otherwise slide up its steep bar and out over the cap. The search is limited to two frame heights, so these cases stay as they are.

One side effect shows up in kFramesTogether. On sample-scale100, "N17" now takes its clearance off a stirrup between it and a third mark, and goes its own way where "N6" used to push it along. That leaves "N6", up the left end's bent-up bar, with no mark to push and no place of its own. So that drawing's together count rises from 2 to 3, and I will record the reason in the comment beside the allowance.

The tests should pin the new counts down tightly. I will rewrite the kFramesWithALineBetween map so it only goes down, keeping only drawings that still have pairs: 33 in all, down from 303. I will drop entries that reach zero, on the probable basis that a missing drawing is allowed none; that needs confirming in the lookup. The comment should keep the original total, the new total, and why the remaining pairs cannot move, so any later regression shows up as a count above its allowance.